Several puzzle showcase scenes have their puzzles placed so that they overlap one another or crowd the top of the screen. On the pipes page, the clock-driven pipes grid and the extended pipes grid need to move so each sits in its own clear area. Each showcase should be readable and playable without one puzzle covering another.

Right now PipesClockPipes places its grid at (500, 70). Its m_rcGame is 460 by 200 and has 4 sectors, so it spans roughly y 70 to 270. ExtendedPipes sits at (440, 400) with a 560 by 240 area, so it reaches down to about y 640. The same layout pass moves puzzles on the other showcase pages down from the top edge, to about y 100–150. That probably leaves room for a header or buttons, so the pipes page should follow the same pattern. I'm moving the clock pipes to (520, 150), which puts the grid at about y 150 to 350. The extended pipes move up to y 380, and their height shrinks to 210 so the bottom edge lands near y 590.

I'm only changing the positions and the rectangle height. I'm not rescaling the tiles, because the tile textures and sector count should stay as they are. The Clock placed beside them still needs a look to confirm it doesn't collide with the clock pipes at their new spot. I also need to check that the extended-pipes tiles still fit inside the shorter 210 height. A test, or at least a visual check, should confirm that no two puzzle rectangles on this page intersect and that each one fits within the screen.